The write job can only produce a normal declaration from the chosen establishments, and it always checks the generation date before anything else. The wizard needs two more things. It must be able to write a rectification held in the work tables (files with suffix R). It must also be able to ask for the date after the check has passed, so that flow stays usable.

Today prepareWrite resolves the generation date first, using today's date when none is given, and rejects it with InvalidDate before it lists the establishments of the base year, builds the selection and runs writeCheck. writePrepared then passes that selection to the DeclarationWriter. Nothing covers a rectification, which has no establishment list, and nothing lets the date come later. I add two flags to WriteSettings. dateAfterCheck makes the first step skip the date. writePrepared then checks the date it is given before writing. rectification skips the establishment step and runs rectificationWriteCheck. The writer reads from the work tables. Rather than copying the date and check blocks into each path, I pull both out as shared helpers. Date validation moves to validation::checkGenerationDate with the base year, compared against kValid.

Edge cases: with rectification set, the establishments list is ignored. A prepared outcome that is not ReadyToWrite must still return before the date is checked. Tests should cover a bad date being refused only in the second step when dateAfterCheck is set. They should also cover rectification skipping NoEstablishments and setting the writer's work-table request.